The XA stream decoder and the streaming resampler each keep their own private copy of the same order-0 modified Bessel function used for Kaiser windows. The duplication can drift apart and clutters both files. Both should use one shared definition, with no change in output.

In this file, an anonymous-namespace besselI0 sums the power series of I0 to 39 terms, and the local kaiser(m, halfWidth) window with beta 6 calls it. The streaming resampler carries a second copy of the same loop with different variable names. Two copies of a numeric routine invite silent divergence, such as one getting more terms or a cutoff tweak while the other doesn't. I plan to move it into a shared dsp/Kaiser.h, include that here, and delete the local besselI0. I'll keep this file's kaiser helper and its beta of 6 where they are, since the resampler uses beta 8.6 and its own taps.

The shared function has to keep the exact signature and series, the same 39 terms and the same accumulation order. That way window coefficients stay bit-identical and existing decoder and resampler tests don't shift. I also need to check that the shared name doesn't clash with anything still in either anonymous namespace. A test should pin besselI0 at a few points, such as I0(0) = 1, and check that decoded XA output is unchanged.